pattern-render removes its temporary output file only when it is stopped with Ctrl+C or SIGTERM. Any other signal leaves a half-written temporary file next to the target. That includes a closed terminal, SIGQUIT, a broken pipe, a timer, a real-time signal, or a crash such as a segfault or abort. Qt's own warnings, such as a missing XDG_RUNTIME_DIR or a decoder note, also reach stderr, so the promise of a single error line breaks. Every signal that ends the process should leave the folder as it was, and stderr should hold only the command's own lines.

Today installSignalHandlers points only SIGINT and SIGTERM at requestStop, which sets the atomic stopRequested flag. The render checks that flag at the next band, removes its temporary file and exits. SIGXFSZ is ignored, so a file-size limit becomes an EFBIG write error. Every other terminating signal still has its default action, which kills the process before any cleanup runs. The help text now promises 128 plus the signal's number and "nothing is left behind", so every catchable signal has to be covered.

The signals fall into two groups. Signals sent to stop the process can use the existing path: SIGHUP, SIGQUIT, SIGUSR1/2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. The orderly band-boundary stop is better for these than tearing down mid-write. Faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGSYS, SIGTRAP, SIGABRT) cannot take that path. Returning from the handler would re-run the faulting instruction, or the flag would never be checked. For those, the handler calls workflow::removeTemporariesOnSignal, resets the signal to SIG_DFL and raises it again. The process then still dies by that signal, with the usual status and core. I still need to check that removeTemporariesOnSignal does only async-signal-safe work, such as unlink on a path kept in advance. SIGKILL and SIGSTOP cannot be caught, and that is unavoidable. SIGPWR and SIGSTKFLT are Linux-specific, which is probably acceptable for this tool. With SIGPIPE caught, a write to a closed pipe probably fails with EPIPE and is reported as an I/O error rather than killing the process silently.

For stderr, the cleanest fix is a message handler that drops every Qt message, installed at the top of main before anything Qt can warn. The command already reports its own errors as one line. If qFatal still aborts after the handler returns, the abort lands in the fault group, so the file still goes.

The test should run the program as a child process under the fifo set-up and send it signals once the temporary file appears. For a stop signal it checks the exit status is 128 plus the signal's number. For a fault it checks death by that signal (status -1). In every case the folder should hold what it held before, and stderr should contain only pattern-render lines.